Changing the UI language at runtime leaves parts of the interface in the old language. The devices page header and footer, device widgets and calibration hints probably stay untranslated. Everything should retranslate when the language changes, so a French user sees "Appareils" and "Retour" without restarting.

DeviceWidget builds its labels once through its generated ui form and never reacts to QEvent::LanguageChange, so an installed translator has no effect on it. I give it a changeEvent override that calls m_ui->retranslateUi(this) and then forwards to QWidget::changeEvent. The calibration hints live in an anonymous namespace and are marked with QT_TR_NOOP. Those markers carry no class context, so lupdate probably files the strings under no context, and a tr() lookup in OX::CalibrationPage would miss them. Switching to QT_TRANSLATE_NOOP with "OX::CalibrationPage" as the context fixes that. The translation files then need regenerating, with the French entries filled in.

The test extends the case where the headset is lost. It loads the French resource from ":/languages/fr", installs the translator, calls page->retranslate() and removes the translator again. It then checks that the container header title reads "Appareils" and the footer's left button reads "Retour". Removing the translator before the checks makes sure that the page pushed the strings into the container and does not translate them lazily.